Right now, recognizing the characters of a line means running the character network on one feature vector at a time. Each character gets its own session and its own pass. Line recognition is slow as a result, and the float network never gets to work on many characters at once. I want the session layer to take several feature vectors for one recognizer, each with its own softmax scale, and return all the class outputs together. The results must match the per-character pass exactly, for both the float and the fixed-point networks.

Today the session API exposes only per-character entry points such as RaxCharRecogSessionRecognizeRect. The line code builds a ZoneLineTask for every character and spins up a TBB arena per line, and each task creates its own session and runs the network once, or once per reading when oscillation is on. The float Perceptron network now offers ApplyNetworkBatch. It takes a column-major block of count inputs of equal length plus one scale per input, and it fills a flat output vector. What is missing is a session-level way to reach it. I'm adding RaxCharRecogSessionRunNetworkBatch, which takes std::vector arguments, so it must sit outside the extern "C" block. I close that block, define the function, and reopen it before AllocRaxOcrCell. The declaration goes in a new charrec/rax_char_recog_batch.h header, which the line code will include as well.

The argument checks matter. Session, recognizer and outputs must be non-null, and CheckNetworks has to pass. The length is features.size() divided by scales.size(), and it must divide exactly. With zero scales, empty features count as success and anything else is BAD_ARGS. I clear outputs once CheckNetworks passes, so a later failure never leaves stale data behind. The network work runs inside NoThrow, as the other entry points do. After the float batch call, the output size must be count times the alphabet size, or I return INTERNAL_ERROR.

The fixed-point network has no batch pass. I could add one, but its results must stay the same and the float path is where the speed gain is. So the fixed-point path copies each slice into an Eigen vector and calls ApplyNetwork with its own scale, checking the size for each vector. A test should confirm that the batched outputs match single calls bit for bit for both network kinds, with mixed scales. It should also cover a features length that does not divide evenly, and empty input.